Setup takes the folder lists, the file-copy lists and the files named by each demo record in Setup.ini as given. An entry that is absolute, names a drive, or climbs with ".." can make setup read from outside the disc or write outside the install folder. Setup should check every such path when it starts and refuse the whole file before installing anything. The refusal should say which line of Setup.ini is at fault and quote the path, so whoever prepares the disc can fix it. A demo record's type line is not a path and should not be checked.

Today the reader in this file parses Setup.ini through `LineReader::gets`, which hands out pieces up to and including a line end. `FindIniList` collects the lines under a header until a blank one, and `FindDemoRecord` reads twelve fixed lines and then file lines up to "END". Neither checks what those strings contain. Neither knows which line of the file an entry came from, so any error can only name a header, not the line at fault.

To report a line, I let the reader count. I keep a count of line ends seen. At the start of each `gets` call I record the line as that count plus one, and I bump the count only when a '\n' is copied. A line longer than the buffer, read in several pieces, keeps one number, and the next line starts after the newline. Text mode and binary mode both still end lines on '\n', so CRLF files count the same way. `FindIniList` and `FindDemoRecord` take an optional vector that receives `in.line()` after each entry is read. Its default is null, so existing callers, including the fuzz targets that share these parsers, keep working unchanged.

The path rule goes in its own predicate. A path passes if it is not empty, does not start with '\\' or '/', has no ':' as its second character, and has no component that is exactly "..", splitting on both slashes. Names like "..b" or "..." stay allowed, since only the exact ".." climbs. "c:x" is rejected by the drive check even without a slash. I thought about putting this check into the list readers or running it at copy time. Doing it up front in one place is better. The readers stay plain parsers, and setup can refuse before the options dialog, so nothing is half-installed.

The scan loads the ini file once. It walks "[DIRECTORY MINI]", "[DIRECTORY MAXI]" and the two "FILES TO COPY INSTALL" lists, then the demo records from 0 up to `kDemoMax`, stopping at the first record that is missing. Building the "[DEMOn]" header is now needed in two places, so I pull it into a small helper and let `ReadDemoRecords` use it too. For each record I list the twelve fixed fields in their read order, then the file lines. I pair each with its recorded line, bounded by the number of lines actually read. I skip the type field by comparing pointers, and I skip empty strings, such as a missing big-file line or the cleared "END". The first failing path comes back as "line N: PATH", and an empty string means everything passed.

Startup code elsewhere probably needs to call this after loading the ini file. On a failure it should print "ERROR: Setup.ini line N: PATH leads outside the disc", exit with code 1, and never open the options dialog. That still needs a look in the startup path, and the declarations go in the header with a comment.

Tests should pin the predicate on a table of cases: relative paths with either slash, the "..b" and "..." names, a bare "..", a ".." in the middle, leading slashes, drive forms, and the empty string. They should also check the reported line numbers in CRLF files for a copy list, a directory list, a demo file line, a demo background, and a second record. A clean file should give "". A startup test should check the exit message and that no dialog appears.